Several game tests each build their own scaled drawing setup by hand: an image sized from 1052×787 times the scale, a platform, a canvas set to that view scale, a game and its colour table. These copies can drift apart. I'd like one shared way to get a ready world at a given scale, optionally with recording on, so each test only says what it checks.

In this test, for each look (digits at scale 1, letters at 0.75), I make a black QImage of qCeil(1052 × scale) by qCeil(787 × scale), a ScriptedPlatform and a Canvas on that image with setViewScale. Then I build a Game over them and call fillColourTable. The drawing-reads test and the view-scale tests repeat the same steps, and two of the view-scale ones also call setRecording(true). I'll put this in one test helper, ScaledWorld in tests/game/scaled_world.h. Its constructor takes the scale and, where recording is needed, a second true argument. It exposes image, platform, canvas and game.

Each test keeps local references with its old names (image, platform, g, and canvas where used), so the bodies stay as they are. The helper must build its members in order: image, then canvas, then game. If it doesn't, the game could bind to a canvas that isn't ready yet. Here I clear through g.canvas, because I keep no local canvas reference. The test asserts the same things as before, so it should pass unchanged.